When the guide port cannot be opened, the user is told so once, as intended. Each guide correction then tries to write to that port and shows a second error box, a "put_string" write failure, on top of the open failure. That extra message says nothing new. The user should be told only that the port did not open, not also about every write to it.

Today RunAutomatically catches any std::exception the command throws and hands e.what() to tellFailure. A correction whose port failed to open goes on to write to a link that is not up. The write then throws its own error with different text, so ToldAutomatically does not hold it back and the user sees a write error after the open error. I count every failure met by a connection in a FailuresMet counter that tellFailure increments. RunAutomatically notes the count before the command and tells the caught exception only if nothing was met meanwhile. That is simpler than trying to list write errors to suppress. tellFailure also records user-requested failures in ToldAutomatically, so retries that run afterwards do not repeat them.

The test stays with the guide-port scenario. After the "again_" sequence it should pin "open_com, erreur = 2" at two and "put_string, erreur = " at one. Then "Connecter" must still raise the open message to three.